Some real-world PDFs draw differently in the editor than in other readers. The cases are a font set through a graphics state dictionary, graphics state entries of the wrong type and blend modes given as lists, forms that use the resources of the content around them, a form ending in W whose clip applies to the next path painted, and strings or comments that continue into the next content stream. Each case should render the way pdftoppm renders it, and the fault test should guard each one.

The fault test opens each small document through the core's document interface, as the editor does. It draws every page and compares the result with pdftoppm, or with mutool where pdftoppm fails on the file, and it checks the page count. Its list covers images, JPEG 2000, masks, fonts, blend modes, shadings, patterns, encryption, damage, page trees and nested Type 3 fonts. Nothing in it yet checks how content is read in the cases listed above. Alongside this, the parser starts treating the concatenated content streams as other readers do. A string, an escape inside a string, or a comment runs on into the next stream. A number or an operator still ends where its stream ends.

I add five entries to kFaults: gs_font, gs_values, form_outer_resources, form_pending_clip and split_streams. Each is one page checked against pdftoppm, which gets these files right. I also extend the header comment so it names the new area. The documents themselves have to come from make-faults.py, and that script probably needs a generator for each of the five. The precise stream-boundary rules are better pinned down by the unit test in the content tests, which uses hand-made streams. It covers a string split across streams ("Pot"/"ato"), an escape split across streams, a comment that runs on, and numbers that must not join ("3 1" followed by "0 5 5 re"). It also checks that stream boundaries survive a stepped parse that pauses at every chance. The fault files confirm the whole page matches a real reader.